Copying a folder's contents into another folder does not respect what already stands at the destination. Every file's destination is rebuilt as a path and looked up again. A link already in the destination, whether a sub-folder's name or the destination folder itself, is therefore followed. Copied files can end up wherever that link points, and a folder swapped while the copy runs redirects the rest of the walk. The copy should write only into the destination folder and its real sub-folders. Any entry that would have to go through a link, or that finds a file where a folder belongs, should fail.

Today `CopyFolder` gets `FolderItem`s for both paths and calls `CreateAsFolder` on the destination. It then builds a string prefix from `MyAbsolutePath(destination)` and walks `source->TrueItems()` from last to first. A sub-folder is handled by calling `CopyFolder` again on two path strings. A file is handled by looking up `prefix + name` with `MyGetFolderItem` and calling `CopyFileTo`. A failed copy still counts as done when `SameFile` finds a matching entry already there: a link for a link, otherwise a non-folder of the same length. The source side takes entries as themselves, so a link is never followed there. The destination side is different: every step resolves a fresh path.

That path resolution is the cause of the problem. If the destination, or any sub-folder name inside it, is a link to a folder, then the path built from that name resolves through the link and the recursion descends into it. `CopyFileTo` then writes into whatever the link leads to. The same happens when a folder is replaced between two lookups, because nothing holds on to the folder that was actually checked. Checking for links before each step would not fix this. The gap between the check and the write stays open, and it is the same gap the tree code elsewhere already closes with open folder descriptors.

So I'll walk both sides through held folders. I open the source with `HeldFolder::Open` and the destination with `OpenItself`, so a link standing at the destination path is not followed either. A recursive `CopyEntries` then works only on names inside folders that are already open. For each name, taken last to first as before, it checks the entry's kind with `Look`. A folder gets its namesake created with `MakeSub` when nothing is there, then both sides are entered with `Sub` and the walk recurses. Any other entry is copied as itself with `CopyIn`, so a link goes over as a link. A failed `CopyIn` is still forgiven by `SameEntry`, which is `SameFile` restated over held entries: a link for a link, otherwise something that is neither a link nor a folder and has the source's length. I'll keep the `Yield` call after each entry.

Edge cases. If a file already stands where a folder should go, `Sub` on the destination fails and the result becomes false. If a link stands there, `Sub` should refuse to descend through it, and I still need to confirm that `Sub` without a containing root behaves that way. A source that is not a directory now returns early with whatever `CreateAsFolder` left in `result`, matching the old comment that a file has no entries to copy. If either held folder fails to open, the whole call returns false. A vanished entry of kind `kNone` is skipped without failing, just as a null child was before.

Other work comes with this. `HeldFolder` needs its platform implementation: `Open`, `OpenItself`, `Names`, `Look`, `Sub`, `MakeSub`, `CopyIn`. The descriptor-based tree code is being split so that its helpers work from an open folder. The patch installer moves to held folders in the same way. Once nothing else uses `SameFile`, it goes.

Tests should cover these cases. A destination whose sub-folder name is a link to a folder outside it must get nothing written outside, and the copy must report failure. A destination path that is itself a link must not be written through. A file sitting where a source folder belongs must give failure while the sibling entries are still copied. A source link must arrive as a link. A file already present with the same length must count as copied, and one with a different length must not.